When WAITKEY$ returns in a window, the event handlers first hear everything that was drained during the wait. That includes key presses and other events that arrived after the key the wait returned, so handlers run ahead of the program. The handlers should hear only what came up to and including the key the wait read, or the close it read as Escape, which the QUIT handler must still hear. Anything later should reach them at the program's next pump, so that events stay in order relative to the program.

Right now the wait body in wait_for_window_key ends the key wait through a scoped KeyWait. Then, if there are handlers, it calls vm_pump_events, and that delivers the whole window log as it stands. The log (EventLog) knows which key press the builtins take, through key_id_ in take_key. But it drops that id once the key is taken. For a close it never keeps an id, because close_for_keys takes no argument. The wait therefore has no bound to give the pump.

My plan is to have the log remember what the key builtins read last. For a key that is key_id_; for a close it is a new close_id_, which close_for_keys(id) stores, and log_drained already has that id in hand. end_key_wait then returns that id plus one as an exclusive bound, or 0 when the wait read nothing, and it resets the remembered read with std::exchange so nested waits don't leak it. The services signature changes from void to uint64_t through every layer, including the no-window stubs, which return 0. The wait calls vm_pump_events_before with that bound, or with 0 when nothing was taken, since the comment on vm_pump_events_before says 0 is where the pass begins. KeyWait still has to end the wait in its destructor if a handler lets an error out. A test in the model should cover three cases. A key pressed after the one WAITKEY$ returns waits for the next pump. A close read as Escape still reaches QUIT. Nested waits each get their own bound.